The renderer only plays music that is already a WAV in the one layout the demo's loader accepts; anything else is refused with advice on how to convert it by hand. The starglobe command already converts other music itself, and the renderer should do the same so a user can point it at any song. A converted copy must not be left behind, even when the run fails or is stopped with Ctrl-C. An output that would clash should be refused as a command-line mistake before any work starts. And --help or --version text that cannot be written should count as a failure.

Right now main parses the options and prints --help or --version with a bare fputs, returning 0 even if the write went nowhere. It then loads the soundtrack through a loader that returns a string, "" meaning success, and that only accepts the WAV layout, explaining the rest in plain words. It prints the raw size note unless --quiet is given, and only then installs the stop handlers and ignores SIGPIPE. After render returns a string, a stop signal with a non-empty error ends the run by that signal, the kReaderGone sentinel ends it as SIGPIPE would, and any other error is printed with exit 1.

Converting changes when things can go wrong and what has to be cleaned up. The soundtrack now owns a scratch folder holding the converted copy, so loading is no longer a quick read: it runs ffmpeg, it can take a while, and it leaves a file. That means the stop handlers have to be in place before loading, not after it, so a Ctrl-C during conversion still removes that copy. So I split the work into two steps. First I find the music, the given name or the default in the working folder and then the installed copy. Then, with the handlers installed, I load it, converting if needed.

Between those two steps I check the outputs against the music. That check needs the resolved music name, but it must run before anything is converted or written. A clash is the user's mistake, so it goes through the same usage path as a parse error: the " (see --help)" suffix and exit 2. I pull that path into a small helper so both callers share it.

Failures now come back as an Outcome that distinguishes the reader of standard output going away from an ordinary message. That is better than comparing against the kReaderGone string. A helper, ended, handles the failure cases in order. A stop signal comes first and says that unfinished output was removed. A vanished reader ends the run by SIGPIPE. Anything else is printed and gives exit 1. The tricky edge is that die_of_signal does not return, so the soundtrack's destructor never runs. I therefore remove the scratch folder explicitly before calling ended, inside a scope that holds the soundtrack. On success I rely on the scratch folder cleaning up when that scope ends, which I should confirm in its implementation. The loader reports its converting line through a callback that respects --quiet, and the raw size note goes through the same callback. The note is now only asked for when --raw is set, and it takes just the plan.

For --help and --version I ignore SIGPIPE first, then check both fputs and fflush. If either fails, I print "cannot write to standard output: " with strerror(errno) and return exit 1; a full disk or closed pipe should not look like success. That needs <cstring>, and errno should come in from somewhere, so I should check that header is in reach. The headers move too: render_options.h becomes options.h, plus the outputs headers.

Tests should pin down several cases. A non-WAV input should be converted and rendered, and it should leave no scratch copy afterwards. A SIGINT during conversion should remove the copy and end by that signal. An output path that clashes with the music should exit 2 without any conversion. --quiet should silence the converting line. --help into a closed pipe or a full device should give exit 1 with the message. Piping into a reader that exits early should still end as SIGPIPE.